Dump and seek are getting an option that adds a `_recno` column with each record's number. The append command reads dumped CSV/JSON back in, and today it rejects that column because the table has no such field. A dump taken with record numbers should append cleanly. The number should be ignored, since an appended record gets the next number of its table.

Today RecordAppender::ResolveColumns looks up each input name with FindField and throws "the table has no field" for any unknown name except kDeletedColumn. That one gets a null entry in columns_. When appending, a null column is assumed to be the deletion flag, so any present value there sets `deleted` from its first character. Once dump can also emit `_recno`, a round trip fails at the header. If I only relaxed the lookup, the null-column branch would read a number like "12" as a deletion flag. The first character isn't 't'/'T', so it would happen to leave `deleted` false. But if `_recno` came after `_deleted`, it would overwrite the real flag.

So I add a kRecNoColumn constant and accept it alongside `_deleted` in ResolveColumns. In the append loop, I set `deleted` only when the record's name for that position is kDeletedColumn, so `_recno` is skipped. I'm not trying to honour the number: append always takes the next slot, and writing to a given record is what set is for. Tests should cover a file with both `_recno` and `_deleted`, with `_deleted` = true, in either column order, and a file with only `_recno`.